The Python binding's `Acquisition(root)` and `IterEvents(acq)` constructors have docstrings that are only a signature line. A user calling `help()` cannot tell what `root` may be, when metadata.yml and the events are read, which exceptions are raised and with what messages, or when the iteration stops. Both constructors should carry real docstrings, in the same style as the rest of the module.

Both the `cls.def(py::init(...))` and `iter_cls.def(py::init(...))` registrations pass a docstring of only "__init__(self, root)\n--\n\n" or "__init__(self, acq)\n--\n\n". That line is there so that signature rendering works, and nothing follows it. The Acquisition constructor calls `PyAcquisition::build(path_arg(root, "root"))`, so `root` is a str or path-like. Going by the messages I intend to quote, build fails with FileNotFoundError "Invalid path" when `root` is not a directory holding metadata.yml. It raises OSError "Could not read acquisition: ..." when the file cannot be read. It raises MetadataError "Could not process metadata: ..." when the model, channels, windows or samples params are missing, and text that is not YAML probably surfaces the YAML library's own error. I will check each of these against `build` before writing them down. The constructor reads only metadata.yml; events and calibration files are read again at each use. For IterEvents, iteration starts at the first event and ends at the first event that cannot be read or parsed, and a parse failure also issues a RuntimeWarning. That warning behaviour needs confirming in the iterator's `__next__`.

I keep the signature line and append the text after the "--" separator, using the "# Errors" heading style that other module docstrings use. I write it inline rather than as a named constant, because each of these strings is used only once. The test should pin the documented behaviour: a missing directory gives FileNotFoundError, a metadata.yml lacking params gives MetadataError, and iteration stops at a bad event with a RuntimeWarning. A check that each `__doc__` still begins with its signature line would also help.